The scale commands on the command line report store failures with the raw detail text carried inside the Failure, not in the words the rest of the program uses for the same failure. They also set up a quiet DataFailure collector to stop a dialog. The command-line messages should match the program's wording for store failures, so the command line and the windows say the same thing.

Right now both refuse(const Failure&) and the Store::verify() check in run() hand failure.detail straight to the user, and fall back to a fixed sentence when it is empty. Meanwhile the scale store is moving to return Failures built with DataFailure::within and transaction.failure(), instead of gathering messages through a DataFailure::Collector. So the detail alone is probably no longer the whole story: the kind and step matter too, and the Server kind is no longer picked by hand. The "DataFailure::Collector quiet" in run() was only there to keep a box from showing. Since failures now come back as values, I'm dropping it along with the DataFailure include.

Rather than rebuild the message here, I'll call StoreWords::reason(failure), which the UI already uses, so both paths read the same. The empty-reason fallback to the fixed Persian sentence stays. What still needs a look is whether reason() can return empty for a real failure, and whether removing the collector now lets a dialog appear on the command line. A test should check that a verify failure and an install failure print the same reason text the UI shows, and exit with 1.